The huge-cell benchmarks each build their many-line cell text with their own copy of the same loop. That duplication should go: both benchmarks should share a single source for the text, so the documents they measure stay identical and easy to change together.

In hugeCells I build a string of `lines` lines in place. Each line is a ten-digit, zero-padded number starting at 1, then a space and 38 'a's, with lines joined by carriage returns and the string reserved at 50 characters per line. I store it in the cell at kRow, kCol before writing "lines.qlm". The hugeCell benchmark elsewhere has the same loop character for character. A shared helper in the common benchmark header, next to benchDocument, is the obvious home for it, because both files already draw their document from there.

I'll move the loop into that header as an inline function returning the QString. Here I assign its result straight to the cell, and the other benchmark takes it into its local string, which it still needs for the megabyte figure. The text has to stay exactly the same so that earlier measurements remain comparable. The zero-line case still gives an empty string. No new test is needed, because the benchmarks should write the same documents as they do now.